The player's position label only ever shows whole seconds, so stepping one picture at a time gives no visible feedback. The speed label always shows a truncated km/h figure. Users studying footage want finer position readout while stepping and want speed shown in their chosen unit.

Right now ShowTimes formats both the current position and the total with TimeText, and UpdatePlayback builds the speed label inline with QString::asprintf, casting gps.GetSpeed() to int and appending "Km/h". Neither place knows about the picture stepping or the display units that the study tools are getting. The study tools keep a stepping flag and a CDisplayUnits in the dialog. So I route the current position through PositionText, which can switch to milliseconds while m_bStepping is set, and the speed through SpeedLabelText, which can apply the chosen unit. The total stays on TimeText because stepping doesn't change the length.

Keeping the formatting in those two helpers, rather than branching inline here, means the menu and the key handlers can refresh the labels the same way. The existing comparison against the label's current text before SetLabelText still avoids needless repaints. Tests should pin the km/h text for the default unit, the converted value for the other unit, and the position text both with and without stepping.